The map's navigation strip has no way to hide itself from its own long-press or context menu. Users can only turn it off some other way. The strip's popup should offer a "표시 안함(&H)" (hide) entry after the grid's own items, and choosing it should hide the strip and let the map view take the full height.

Today CMapWnd sets up m_navStrip with SetLayout(1, 3, false) and wires it to nothing else. So the strip's popup only lists the grid's own items. The map already knows how to hide the strip through HandleCommand with ID_NAVIGATION_HIDE, which flips the "View Navigation Window" setting. The strip just has no path to trigger it. CPanelGridWnd is gaining owner popup items, and the gauge panel already uses a command filter, so I will reuse both. I register one owner item carrying ID_NAVIGATION_HIDE, and a filter that claims only that id and forwards it to the map's HandleCommand. That lets every other id fall through to the grid's normal handling. I need MapCommandIds.h for the constant.

The test should drive the strip itself rather than calling map.HandleCommand directly. It should check that PopupItems has two entries, with the second being id 32809 and the Korean label. It should also check that strip.HandleCommand(32809) returns true, hides the strip, lets the view fill 240×268, and persists the setting.